The main window's "Telescope..." and "Guiding..." menu entries have no window to open yet, even though the tool-window owner already opens the occultation events and plate solving windows. Observers need the telescope control window to take the next event's star coordinates and slew to it, and they need the guiding window to pick a target, set the axis directions and start or reset guiding. Both should open on demand, come back as the same window when shown again, and shut down cleanly with the station.

ToolWindows already builds the events and plate-solving windows lazily. Each window is made once, raised on every later call, and torn down in a fixed order in the destructor so that windows go before the models and workers they show. I follow the same pattern. ShowTelescope builds an EventStoreNextEvent over the station's events. It then builds a TelescopeDialogModel from a Services bundle: settings, UI, the plate-solving result, next event, guiding service, a driver factory that ToolWindows owns, shared telescope state and the clock. After that it makes the CDlgTelescope. ShowGuiding builds a GuidingDialogModel over settings and the guiding service, then the CDlgGuiding. The telescope window runs the guiding corrections, so it is only hidden after it is first made and never rebuilt. I also expose Telescope() so the main window's Ctrl+arrow keys can reach the model. It returns null until the window exists, and the keys then do nothing.

Teardown order is the subtle part. The guiding window depends on the guiding model and the telescope window depends on its model, so both windows reset first. Then telescope_ resets, which joins the telescope worker. All of this happens before the existing events and plate-solving teardown. The member order in the header matters for whatever the destructor leaves to default destruction. The tests should check a few things. Both Show calls return the same instance. "Event -->" fills in the next event's star as "5 30 00.0    -0 30 00". Typing in the edit field survives OnTimer. Slew stays disabled when no mount is connected. Guiding select, axis swap, start and reset update the service, and the timer stops once there is nothing left to watch.